The project-file fuzzer only reads input from a single in-memory buffer, but real loads read their file a few bytes at a time. A bug that appears only when the data arrives in pieces, for example across a buffer refill, goes unnoticed. The fuzzer should also read each input incrementally and confirm that the result, whether success or failure, and the project it produces match a whole-buffer read.

Right now the fuzz target reads the bytes into `project`, checks `area_count` against `MAX_AREAS`, and, when the read succeeds, writes the project out and reads it back for round-trip checks. The reader is only ever fed a contiguous buffer, so refill logic and short reads never run. I want a second read of the same input through an `S_Byte_Reader` built from a callback source. The callback hands out at most `step` bytes per call and returns zero at the end. I take `step` from the last input byte, modulo 7 and plus one, so it ranges from 1 to 7 and the fuzzer controls it without extra framing. The reader's buffer is `step + 3` bytes, which is small enough to force refills mid-field. The chunked read has to agree with the whole read. Also, how do I compare projects? There is probably no equality operator, so I compare the bytes that `write` produces.

I have to do this before the `if (!ok) return 0;` line, because even a failed read must fail the same way both times. That means the comparison relies on `write` behaving sensibly on a partly read project. I still need to confirm `write` handles that, or it will abort on every bad input. I also call `pieces.clear()` explicitly, to match how `project` is presumably set up. Empty input gives `step` 1, and the source returns zero right away.